The benchmark suite for the program view measures only painting a large section and Insert after with a cancelled dialog. Two other paths that can get slow on big inputs are not measured at all. One is Find across a 100,000-line program. The other is the object viewer showing a large array variable of 5,000 elements, which is the most a list shows. The suite should time both, so that regressions in them are seen. Find in particular should be measured for a text that only the very last line holds, searched from the start.

The benchmark file builds a Fixture with 100,000 lines and times painting and Insert after at line 50,000. Find is not timed. Its present implementation upper-cases the wanted text once, which is fine. But for every line it also builds a fresh upper-cased copy through upper(line) and then calls find. On 100,000 lines that is one allocation and one copy per line for every search. I'm changing findText to match without copying: a holds helper runs std::search with a comparator that upper-cases each character of the line and compares it with the already upper-cased piece. I want a benchmark that exercises this worst case. I append a comment "the needle" to the last section, kMouse, and search for "NEEDLE" from the start. The search then has to walk every line, and the match also checks that case is ignored. The `!line.empty()` guard stays, and an empty search text still returns nullopt.

The second benchmark covers the object viewer. I need a variable of 5,000 elements in the IdeState. Declaring one takes a VariableDeclaration with name, kTypeInteger, kArray1D and dim1, passed to ide.variables.createVariable with ide.host. I'll put that in a small test_support helper, declareArray, so it reads clearly and can be lifted out later.

Each iteration clears the current item in variablesPane and then selects topLevelItem(0) again. This forces the values pane to rebuild. Selecting the same item twice might not fire a change signal, which is why I clear it first. I record valuesPane's topLevelItemCount as a "rows" counter, so the result shows whether all 5,000 rows were really filled. This relies on the array being the only variable, so that it is item 0. The fixture uses a fresh IdeState, so that should probably hold, but it needs a check. The benchmark needs the object_viewer, find_in_code and QTreeWidget headers.

Both benchmarks use millisecond units and 10 repetitions with aggregates only, like the existing ones. Separately, the tests get a shared test::screenshot helper instead of the file-local one in the session test. The object viewer and variable list tests also save pictures now. That doesn't affect this file.